Keyboard play on the card grid is too thin. The cell cursor only answers bare arrow keys plus Return, Enter and Space, and it drops any key that carries a modifier. A player who knows which rank they want has to step across one cell at a time. Home and End do nothing. An arrow pressed against the border gives no sign that it was heard.

I want Home and End to reach the ends of the current row, and Ctrl+Home and Ctrl+End to reach the first and last cells. Typing a rank key (A K Q J, T or 1, 9 8 7, in either case) should jump to that rank's column. An arrow that cannot move should tell the listener so it can give feedback. Other code also needs a way to place the cursor on a cell, for example to send it to the talon's home.

Today `eventFilter` takes the key's modifiers, removes the keypad bit, and calls `keyPressed(key)` only when nothing else is held. So Shift, Ctrl and the rest never reach the cursor. `keyPressed` copies `m_row` and `m_col`, changes one of them for an arrow, and handles Return, Enter and Space by showing the cursor and emitting `activated`. It then calls `moveTo` and emits `moved` only if the position changed. `moveTo` probably clamps to the grid. When an arrow presses against a border, nothing is emitted, yet the key is still consumed, so the press is swallowed in silence.

I will pass the cleaned modifiers through to `keyPressed` and move the choice of destination into a const helper. That helper returns an optional point, with x as the column and y as the row, or nothing when the key is not ours. That is cleaner than growing the switch of in-place changes, because several new keys set an absolute cell rather than a step.

The rules are as follows. Ctrl+Home goes to (1,1) and Ctrl+End to `m_columns`, `m_rows`. Any modifier other than none or Shift is refused. Letters and digits are looked up through a column-lookup callback, so the cursor never has to know about ranks; the rank mapping already exists elsewhere and should be installed from the table side. Qt gives letter and digit keys their uppercase ASCII codes, so a range check from `Key_0` to `Key_Z` works. The punctuation codes inside that range simply map to 0 and fall through. Shift is accepted for rank keys but not for arrows, Home or End. Activation keys stay limited to no modifier.

After the move, I emit `moved` only on a real change. If an arrow caused no change, I emit a new edge signal instead. Home or End on a cell that is already at the end stays silent. I also need a public way to jump: show the cursor, move it, and always announce the move. The header needs the new signal, the callback member and its setter, and I must confirm it has the row and column counts.

Tests should pin down the following:
- Ctrl+Home and Ctrl+End land on the corners.
- Lowercase and Shift-uppercase K both reach column 2.
- T and 1 both reach column 5.
- Shift+Left and Ctrl+Return are not consumed.
- An arrow at the border emits the edge signal and not `moved`.
- Return still emits `activated` at the current cell.